When VIREO cannot open a serial port because of permissions on Linux, the advice it gives names the port and sometimes a group to join. It does not help the user put VIREO's udev rule in place, and it does not notice when that rule is already installed. Wanted: the advice gives a ready-to-paste command that installs the rule from this installation's own copy, quoted so that paths with spaces survive the shell. When the system already has the rule, the advice should say so and tell the user to re-plug the adapter or log out and back in, not tell them to install it again.

Today the permission path of adviceForOpenFailures only knows the port and the group that owns the node, which it gets from groupOf. It has no idea whether udev already reads a rule for FTDI adapters, or where a copy of that rule lives in this installation. So I need two pieces. findUdevRule takes a system root and the data folder. It looks for the rule under the usual udev folders, etc, run, usr/local/lib, usr/lib and split lib, in that order. It also looks for the installation's copy, either in the data folder's linux subfolder for a build tree, or two levels up under lib/udev/rules.d for a prefix install. udevRuleCommand then turns the result into a shell command.

Passing the system root in as a parameter keeps the search testable against a scratch folder. Using is_regular_file with an error_code makes a directory with the rule's name count as no rule and keeps the search from throwing. For the copy I prefer weakly_canonical, so the ".." parts of the prefix case go away. If that fails, I fall back to lexically_normal. When no copy exists, the command echoes the rule's line into tee, so the user still has something to paste. Paths that are not plain get single quotes, and any embedded quote is escaped the usual way.

OpenFailureAdvice gains a rule field and a fills() helper, and adviceForOpenFailures takes the UdevRule, which changes its callers. A rule already in place selects a new message key. Tests should cover each place the rule can be found, the build and prefix copies, a folder carrying the rule's name, another rule in the same folder, the echo fallback, and a quoted path containing a space.